The Expert opponent is meant to decide only from what its seat can see, but today it can still tell apart positions that differ only in hidden things. The other seat's `stuck` flag is copied into the Expert's knowledge as-is, and that flag depends on the other hand's cards. The knowledge is also built by copying the whole opponent record and then blanking a few fields, so any field added later leaks by default. The Expert should reach the same choice wherever the unseen cards lie, whatever the other seat's hand-dependent flags are, and whatever the game's random state is.

Right now `seatKnowledge` copies the whole opponent `PlayerState` into the other seat of `knowledge.table`. It then clears `hand` and `playableCards` and resets `holdBack`, on the grounds that these would reveal what the seat holds. Everything else comes along, including `stuck`. `stuck` is the flag the turn engine sets when the draw pile is empty and none of the hand's cards can be played, so it leaks a fact about the hidden hand. `knowledgeFingerprint` makes this worse. Its `mixSeat` hashes `stuck` for both seats, so two positions that differ only in how the hidden cards lie can end up with different fingerprints and probably different searches.

The root problem is that the copy works by exclusion. I want to turn it around. A `tableOf` function will build a fresh `PlayerState` and copy only the fields every seat can see: name, the four piles, 200s played, mileage, coup fourré points, `hazardPending` and `pendingHazard`, right of way, and total. A field added to the record later then stays hidden until someone deliberately lists it. The obvious alternative is to add `stuck` to the list of fields being blanked. That would fix today's leak but leave the trap in place, so I prefer the allowlist. The knowledge table's other seat becomes `tableOf(opponent)`, and my own seat is still copied whole, since the deciding seat knows its own record.

The fingerprint should hash the same visible fields. `mixSeat` becomes `mixTable` and covers what `tableOf` copies, except the name. That means it drops `stuck` and adds `index(seat.pendingHazard)`. Previously `pendingHazard` was copied but never hashed, so two positions with different pending hazards could share a fingerprint. My own `stuck` is still visible to me, so it gets mixed in separately, next to my hand.

Once the other seat's `stuck` leaves the knowledge, each sampled world has to work it out again, or the search would treat the opponent as never stuck. `dealHiddenCards` already deals the other hand and the draw pile. After that I set `other.stuck` from what was dealt. With an empty hand it follows whether the draw pile is empty, because an empty hand passes and a pass sets the flag. Otherwise a helper, `stuckWith`, returns false if the draw pile has cards. If the pile is empty, it checks whether no card of the hand is in `playableCodes(other, me)`, using `holdsCode`. For that I need `<algorithm>` and `engine/rules.h`. I should check that this matches how the turn engine actually sets the flag after a play. The header comments need updating too, both the one describing what `SeatKnowledge` holds and the one on `dealHiddenCards`.

I also stop setting `chooseCard = nullptr` explicitly and rely on the freshly built table's defaults. That needs a look to confirm the default really is null. The card table and the null events sink are still set explicitly.

The Expert test should turn into a set of perturbations, each of which must leave the choice unchanged. One reshuffles the other hand and draw pile keeping their lengths. One flips the other seat's `stuck`. One changes `randomSeed`. One reverses the draw pile. One swaps chosen cards between the hand and the pile, so the hidden counts and both lengths stay the same. The shuffle perturbation should no longer touch `randomSeed`, so that each perturbation tests one thing. Each perturbation should report whether it actually changed the position, so the test can insist that enough of them really did.